Every window and view in the app builds its QML the same way: by hand, with a QQmlComponent, its own readiness and cast checks, and its own warning line. SettingsWindow loads a qrc path and guards against a Qt 6.4 crash. The preview windows each spin up a private QQmlEngine and skip the readiness check. The notch view does something in between. Failures get reported differently, and the work is repeated in every place. I want one shared way to instantiate a Holdra module type by name, with initial properties, so that all of these behave and report errors alike.

SettingsWindow::create currently builds a QQmlComponent from the qrc URL of SettingsView.qml. It passes settings, updater, store, hotKeyManager, displays, recorder, versionText and kelvarnHomepage as initial properties, each service cast to QObject*. It checks isReady first because Qt 6.4 crashes when creating from a component that failed to load. Then it casts to QQuickWindow, deletes the object on a mismatch, logs through lcViews and fills m_error. NotchWindow, QuickLookCoordinator and TextPreviewController repeat the same pattern with small differences. The preview ones call component.setData("import Holdra\n… {}") on an engine they create themselves.

I am moving all of that into a ModuleViews::make<T> helper in Panel/ModuleViews.h. It takes an engine, a type name, an optional property map and an optional error-string out pointer. It returns an owning pointer that is null on failure, and it handles the readiness check, the cast, deleting a mismatched object and the warning. Loading by type name through the module import, rather than through the qrc path, lets every caller use the same route. So create becomes one call: ModuleViews::make<QQuickWindow>(m_engine, "SettingsView", properties, &m_error). The rest of the function works from m_window.get(). NotchWindow calls release() because its root item ends up parented into contentItem(). The preview controllers now take a QQmlEngine& in their constructors instead of owning one, so whoever constructs them has to pass the shared engine.

While I'm here I'm also dropping store and hotKeyManager from the settings properties. SettingsView.qml still needs checking to confirm it no longer declares or uses them, because a required property left unset would make creation fail. If they go, the StashStore, HotKeyManager, AppLogging and QQmlComponent includes become dead in this file. QVariant::fromValue on the service pointers should be fine without the QObject* cast, as long as those types are QObject-derived and registered the way QML expects. That also needs a look.

Tests should cover the helper itself. It should return null and set the error for an unknown type name. It should return null and delete the object when the root is not of the requested type. And it should hand back a window with the initial properties applied. For SettingsWindow, create() returning false should still leave a readable error().